Several menu commands do nothing useful today. Adjust Image, Border and Shadow, Canvas Colour, Canvas Size and Lock Frames have no effect, and Remove Selected is not handled. On a grid collage, Add Pictures only adds new frames; it should fill the selected empty frames instead. A command that the frame lock refuses fails silently, so the user cannot tell why nothing moved. Exporting gives no sign of where the file went. I want each of these commands to work, with a short status-bar message for a locked-out command and for a finished export.

The document target sends a fixed set of frame commands to runFrameCommand. That function calls the matching CFrameCommands method, ignores its result and returns true. The tone, style, canvas and lock ids are not routed anywhere here. Remove Selected is not in kFrameCommandIds either, so it cannot run through this path. Export just calls m_dialogs.showExport(). addPictures drops the chosen files at the canvas centre through dropImages. That function counts only result.framesAdded, so a drop that fills existing frames would report zero and never call documentChanged.

I plan to keep the small id tables and replace the single isFrameCommand lookup with a templated contains over any int array. That gives me two more tables cheaply. kLockedOutIds lists the commands that move, resize or turn frames. kStyleCommandIds lists AdjustImage, BorderAndShadow, CanvasColour, CanvasSize and LockFrames. onCommand sends the style ids to a new runStyleCommand, next to runFrameCommand. Each style case there except LockFrames asks the dialogs object for a value and passes it to CFrameCommands. LockFrames simply toggles against m_services.frames().framesLocked(). Putting these in the big switch would work, but a separate dispatcher keeps the dialog-driven commands apart from the direct frame edits. commandState needs matching entries before its switch. AdjustImage is enabled only when hasSelectedPhoto() is true. LockFrames is always enabled and is checked while the frames are locked. The other style ids get a plain CCommandState.

For the lock message I need each frame command's bool result, so runFrameCommand records `changed` for every case, including the new RemoveSelected. A false result alone is not enough, because a command can also do nothing when the selection makes it pointless. So I show the locked status only when three things hold: nothing changed, the id is in kLockedOutIds, and lockHoldsSelection() reports that a selected photo frame is held. The status path goes through a showStatus helper. It looks up a catalogue key, applies an optional argument with arg, simplifies the whitespace and hands the text to an m_status callback. If no handler is set, it returns without doing anything, which keeps headless use and tests quiet. exportImage uses the same helper with the written path in native separators, and only when showExport returns a non-empty path, so a cancelled export stays silent.

dropImages gains a CImageDrop::Target parameter and passes it into CImageDrop::drop. addPictures asks for SelectedEmptyFrames. The number that matters becomes framesAdded plus framesFilled. It decides the "no valid photo" message, whether documentChanged runs, and the return value. The outside-canvas message still takes priority, and the template-to-project prompt still comes first.

Other code has to follow. The dialogs interface needs askImageTone, askFrameStyle, askCanvasColour and askCanvasSize, and showExport must return the written path. CImageDrop needs the Target enum and must report filled frames. CFrameCommands methods must return bool, and the frame tools need removeSelected, setFramesLocked, lockHoldsSelection and the tone, style and canvas setters. The header needs setStatusHandler and the new members. The main window installs a status handler and probably a lock indicator. I should check that every other caller of dropImages, such as the canvas drop handler, passes a target.

Tests should cover these cases. On a grid collage, Add Pictures fills the selected empty frames in selection order, as one undo step. A locked-out spin or snap puts the locked message on the status bar, while an unlocked no-op does not. LockFrames toggles and reports its checked state. AdjustImage is disabled without a selected photo. A completed export shows the path. Existing title assertions may also need updating if the window starts tracking its modified state.